After asking the API to recheck whether the platform backend is present, a caller who immediately queries availability can still get the old answer. The state is only picked up later, when the loader's notice arrives. Recheck should update the cached state right away so the next query is correct.

Right now TwlsAPI::Recheck takes ApiLock. If gLoaded is this and TheLoaders() exists, it calls TheLoaders()->platform.Recheck() and returns. The API's own view of whether the platform is present probably changes only when the ApiChanged notice posted by the loader is processed later through WndProc. So a caller doing Recheck and then a query can read stale state. I'll turn the condition into an early return under the lock. Still under the lock, I'll call platform.Recheck() and read platform.Present(). After releasing the lock, I'll call WndProc(wlsMsg::ApiChanged, wlsApiPlatform + 1, present ? 1 : 0) directly. Calling WndProc outside the lock avoids re-entering ApiLock, which the handler likely takes.

The notice the loader posts still arrives later. The handler needs a check that this is a harmless no-op when nothing differs, and that it doesn't re-notify listeners twice. The wlsApiPlatform + 1 encoding should match what the loader posts. A test should call Recheck after toggling platform presence and assert that an immediate IsTransportAvailable query reflects the new state. It should also check that the delayed notice causes no second change event.